Saving a job to its current file on a full disk (or past the system's file-size limit) must not damage the job the user already has. Today nothing checks what happens when the job file cannot be written. The wanted outcome is that the old job file stays byte-for-byte as it was. The user should get a single "系统提示" message box that names the file in native separators, says it grew past what the system allows (disk full or size limit), and states that the original file is unchanged.

In the main window, SaveFile writes the current job back to the file named on the command line. A failed write halfway through would be the worst outcome: the user would be left with a truncated job and no warning. I still need to check that the save writes to a temporary file and renames it. If it writes in place, the old bytes cannot survive. The message should also come from the file-size/disk-full errno, not a generic failure. The settings-file rewrite in the kerfwise component faces the same problem, and the same sentence should probably serve both.

I don't want to fill a real disk or mock the file layer, because that would not exercise the real write path. Instead I run the save in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The write then fails with an error instead of killing the process, and the test process itself is not limited. The child sends the transcript back through a pipe. I clear the transcript inside the child so that only the save's output is compared.

For the test, I load a one-line job so the original file is tiny, then insert 400 extra rows into LcTemp. The comment puts the new file at some 6 KB, which cannot fit under a 4096-byte limit, while the old file fits easily. The test should pin a child exit status of 0, the exact message text (including the native-separator path and the "-> OK" answer), and the job file reading back identical to the original bytes.